The process hooks are registered under the GIL, but registering them runs Python code. That code can let another thread in, or re-enter this thread, which then registers too. One hook could be made twice, or two makers could race. After a fork, a half-made registration must be taken over rather than left hanging. The header's table of shared state must then describe the new guarding accurately.

Today register_process_hooks walks four plain bools in PROCESS_HOOKS (at_exit, fork, native_fork, os_exit), skips the done ones, and sets each flag only after its step succeeds. Relying on the GIL for this is wrong, because each step runs Python code and the interpreter can switch threads or re-enter partway through. A second registrant then sees the flag still false and registers the same hook again. Twice-run fork hooks would abandon the child's new session. A lock or a wait would have to be held over Python code, and a fork could strand either one. So I give each step an atomic pid_t state: UNDONE, MADE, or the pid of the maker. Whoever wins the compare-exchange runs the step. A caller that sees its own pid fails with a RuntimeError instead of waiting. A pid other than its own means a parent's vanished thread made the claim, so it takes the claim over. A failed step goes back to UNDONE, which keeps retries possible.

The comment table at the top of the file has to follow. PROCESS_HOOKS is now guarded by atomic claims. In a child it is inherited, and a claim left by a vanished thread is taken over. ORIGINAL_OS_EXIT is now written only by whoever holds os_exit's claim. Tests should pin down three cases. Re-entrant registration must fail with the error and not register twice. A child must take over a claim left mid-registration. A failed step must allow a retry.